The program's private temporary folder, and the photos and other files in it, stay behind after the program exits, and they pile up in the system's temporary area. When the program ends, that folder should go away with everything inside it. Nothing a link inside it points to may be touched.

Right now TempFiles::folder makes the private folder lazily through a static std::call_once and caches the path for the life of the process. Nothing ever deletes it. I want a removeAll that the program calls as it ends. The once_flag gets in the way, because after a removal a later call to folder() has to make a fresh folder instead of handing back a dead path. So I am replacing it with a mutex-guarded path that is empty before the folder is made and after it is removed. This keeps every member callable from any thread.

For the deletion I am using std::filesystem::remove_all on the encoded name. It removes symlinks themselves and does not follow them. I pass an error_code so a failure does not throw during shutdown.

Calling removeAll when no folder has been made, or calling it twice, returns early. The test should cover these cases:
- a file, a subfolder, a link to an outside file and a link to an outside folder all vanish along with the folder, while the outside file survives;
- a second removeAll is harmless;
- the next folder() is a new directory.